When a cell's text runs on into the cells to its right, the current-cell frame and the selection are drawn around the cell alone. The frame's right edge then cuts through a character where the cell ends. The frame and the selection should instead go round the whole stretch the text covers, so the run-on text reads cleanly.

In the run-on painting path of SheetTable, I build a QStyleOptionViewItem and add State_Selected if the index is selected, then hand it to PaintCellText. Nothing ever draws a frame or selection sized to the run-on stretch. The normal per-cell item painting probably still draws the focus frame at the cell's own rect, which in narrower faces lands on a character of the title. My fix is to also set State_HasFocus when the index is current and the table or its viewport has focus. When either state is set, I widen option.rect to the union of visualRect(index) and the visualRect of the sibling at column end. I clear that rect to the Base colour, carry over any BackgroundRole brush, and draw CE_ItemViewItem through the style, so the frame and highlight follow the platform look. I don't hand-draw a rectangle because that would bypass the style.

Cells that are neither selected nor current keep their current painting. I still need to check that the per-cell frame the delegate draws no longer shows through at the cell's edge. A test should open the form, focus the table with A1 current, and confirm there is title ink near A1's right edge. It should also confirm that down that edge, away from the top and bottom, no pixel matches the frame colour at A1's left edge.